The check for a leading \\?\unix prefix (host_root_length) is usable only by code that links this source file. Other components that need to recognise Wine's host-root prefix should get the same check from the header alone, with unchanged behaviour.

Right now host_root_length is declared in the header but defined here, next to z_drive_is_root and kHostRoot. It is small and self-contained: it returns 0 for anything shorter than 8 characters. It accepts either slash in the three separator positions, requires a literal '?', and compares "unix" case-insensitively through std::tolower on an unsigned char. It returns 8 only when the text ends there or a separator follows. A caller that only wants this test should not have to link the whole file, which probably drags in the drive-mapping code with it. So I am making it an inline function in the header rather than keeping a separate definition. The quotable helper is moving into a header as an inline for the same reason.

The body moves word for word, and kHostRoot stays here. The header then needs <cctype> for std::tolower and <cstddef> for std::size_t, since it can no longer rely on whatever this file includes. I should check that no other file still defines its own copy, which would clash. A test should pin the boundaries: "\\?\UNIX" and "//?/unix/x" give 8, while "\\?\unixx", "\\.\unix" and a 7-character input give 0.